A screen reader gives the practice window's answer fields no accessible reading, while the same fields on a problem page are announced properly. Practice fields should speak their current answer and re-announce it after each keystroke, so that practice is usable without sight.

Today the factory only builds an AnswerFieldAccessible when the FieldSurface's parent widget is a ProblemPage. A field in the practice window has some other parent, so it gets no such interface and falls back to whatever default Qt provides. The fix is to always build the interface, passing a possibly null page. text() already returns QAccessibleWidget::text when index() is negative. I assume index() goes negative when there is no page, but I still need to confirm that it does not dereference a null page_ on that path, and I need to check the same for the text-interface methods. For the Value role in that case, I read the spoken answer from a widget property. The practice window owns that property. A different design would give the interface a second kind of owner to query, but a property keeps this file free of any knowledge of the practice window.

The practice window has to install the accessibility factory itself. In answerChanged it should compute spokenAnswer(fields_->answer(field)), store that on the surface, and send a QAccessibleTextUpdateEvent only when the text actually changes. It must also handle fields_->field returning null. A test should check that a FieldSurface with no page parent reports the spoken answer as its Value and the widget's default Name. It should also check that an unchanged answer sends no update event.